Job code builds its end results by hand: the erase, burn, copy and image jobs each create a TJobResult and fill in Outcome, Text and Error field by field. This repeats the same few lines in many places. Ending a job should take one short, uniform statement, so the return paths are easy to read and hard to get wrong.

In TEraseJob::Run, declining the quick-erase question builds a fresh TJobResult, sets Outcome to Declined and returns it. When Leaving() is true during the wait loop, it sets Failed and kEraseFailedText on the shared `result` and returns that. The same pattern appears in the burn job, the copy helpers, TImageJob::Refuse and TJob::Refusal. I plan to add one inline helper next to TJobResult that takes an outcome plus an optional text and error and returns the filled result. Each site then becomes a single return, except Stopped, which still sets Stopped before returning. I prefer this to a constructor on TJobResult because the struct stays an aggregate with default members.

One edge case matters on the Leaving path. Today it returns `result`, which may already carry fields set earlier in Run. The new return starts from a clean result. I need to check that nothing upstream puts anything there the caller depends on. A test should pin that a declined erase gives Declined with empty Text and Error, and that leaving mid-erase gives Failed with kEraseFailedText.